The API server on the local socket has several weak spots. Clients can open connections until the process runs out of descriptors, leaving none for NetBird commands, the daemon, iperf3 or log files. After an answer that ends a connection, input the client is still sending can reset the connection before the client reads the answer. Large bodies such as log files and debug bundles are held whole in memory. A client that sends "Expect: 100-continue" gets no reply and waits. A malformed body gets no answer at all. These should all behave properly.

Today each accepted socket becomes a session with no limit on how many exist. The response is produced by `serialise`, which builds one string holding the status line, headers and the entire body. That string is written piece by piece with `async_write_some`. When keep-alive is off, `maybe_finish` shuts down the send side and immediately calls `close`. The idle timer is re-armed through `update_idle_timer` at every read, every write and every new request. If a parse error happens during the body phase, `reject_malformed` simply closes the connection, even when a response was already produced.

The descriptor problem has a clear fix. I cap the number of sessions using the soft `RLIMIT_NOFILE` and keep a reserve of 64 descriptors. When the soft limit is 128 or less, the cap is half of it instead. The result is clamped between 1 and 1024, so a soft limit of 256 gives 192 connections.

At the cap I prefer evicting the idle session with the oldest activity over refusing the newcomer. Idle means waiting for a header or lingering, because closing such a session loses nothing. Only when every session is busy is the new socket closed. For this the server needs a registry of live sessions. I use a list of raw pointers, since that gives constant-time removal through a stored iterator. A session unregisters both in `close` and in its destructor. The server destructor must close every remaining session so that none of them reaches back into the registry afterwards. The session class therefore moves out of the anonymous namespace, because the header forward-declares the registry. The cap warning is rate-limited to one every 60 seconds so a busy client cannot flood the log.

For the reset after closing, I stop closing right after shutting down the send side. Instead the session enters a lingering phase: it keeps reading, discards what arrives, and closes after 2 seconds without activity.

Timers are reworked at the same time. A single timer fires at a deadline computed from `m_last_activity`. When it fires it either closes the session or re-arms itself, and while a handler is preparing the answer it just re-arms. The common path is then `touch()`, which reads the clock, instead of cancelling and restarting the timer.

For large bodies, `http_response` has to expose the head separately from the body, and it needs a streamed end that takes a length and a reader. The session keeps a queue of output strings. It fills the next 64 KiB piece from the reader only once the queue has drained, and it gathers up to four pieces into one write. A spent piece's storage is reused for the next read. If the reader returns zero before the promised length, the session closes. A short body is acceptable there, but bytes of the next answer passing as the rest of this body are not.

The same queue lets me send "100 Continue" when the header asks for it. It is sent only when the body is still pending and the handler has not already answered. In `reject_malformed`, an answer that already exists is sent first and the connection closes afterwards. Otherwise the handler is aborted and the session answers 400 or 431. The log-tail handler should probably read through a descriptor with `pread` and pass its body by move. Other handlers that serve files still need a look to switch them to streaming.

Tests should pin down several things: eviction of the oldest idle session at the cap and refusal when all sessions are busy; the exact Content-Length and bytes of a streamed body; a closed connection when the reader runs short; a client that keeps sending after a "Connection: close" answer still receiving that answer; "100 Continue" arriving before the body is sent; and a malformed body after an early answer producing that answer and then a close.